When a script holds a very long statement, such as a large PL/SQL block or a huge INSERT, the runner keeps its text as a QString. That takes two bytes for most characters. The text is then copied again in every form it takes on its way to the server: the echo, the server text, and the look-ahead text for the next statement. In a line-fed run the statement's text also stays held after it has been sent. Memory use for long commands should stay close to their size in the script. The results, echo and events should stay as they are now.

Today TOracleCommand::Text is a plain QString. RunCommand builds CommandTextToRun once and hands it to RunStatement as a const QString reference. RunStatement then makes ServerText from it for SetSQL and echoes the whole text through Output. NextStatementText may also convert the following statement to send it early. So a long block exists as a QString in the command, again in the text to run, and possibly once more as the trimmed server text, all at once. I want the command to hold a long text as UTF-8 bytes. These take one byte for most script characters and can go straight to SetSQLUtf8. The type also has to read as a QString for everyone else, so RebuildLines, commandName and other callers keep working.

RunStatement takes the text by value and clears it once the query has it. In a fed run RunCommand moves a long statement's held text into it, so Commands() then holds the running statement without its text. I need to document that on Feed and on the Text member. A UTF-8 text only runs as held when substitution variables cannot change it: if ScanVariables is on and the bytes contain '&', it still goes through CommandTextToRun. ServerText gets a QByteArray overload on top of a byte-based LeadingCommentsEnd. The echo goes line by line through an OutputUtf8, so it is never converted whole. NextStatementText must skip early sending for a UTF-8 follower, since that would convert it.

Tests should check several things. A long statement gives the same server text, echo and errors as a short one. A long text containing '&' with ScanVariables on is still substituted. A "--NAME=" line is found in UTF-8 text. In a fed run, a long statement's text is empty once it has run.